When an LHA archive has a damaged header, extraction stops at that point and every member after it is lost. If the damage is in the very first header, the archive is treated as if it had a self-extractor stub in front and no error is reported. A damaged header should be reported as damage, and the intact members that follow it should still be extracted.

Today scanArchive handles a non-Ok header at offset 0 by searching for the first valid header within kSearchLimit through findFirstHeader. It cannot tell a corrupted header from self-extractor code, so a broken checksum on the first header is silently skipped and the result looks clean. Further into the archive, any bad header sets Damaged (or ArchiveUnreadable) and breaks out of the loop, so later members are never reached. I'll generalise the search into findHeader over a range [from, limit) and pull the dash-and-level test out into looksLikeHeader. At offset 0, a Bad status on bytes that look like a header means Damaged. Scanning still goes on, and NotAnArchive is set only if no earlier error was recorded. In the loop I keep the first error message and continue scanning from offset + 1 to the end of the file rather than stopping. On an I/O error I still break, because resyncing on bytes that cannot be read is pointless.

I'm keeping the stub case as it is: a start that does not look like a header still falls back quietly. The test builds one archive with a level-0 member followed by a second member. It bumps the checksum byte at index 1 and expects Damaged, ok() false, and only second.txt extracted. It then puts a clean member in front and expects both zero.txt and second.txt along with Damaged, which covers resync from a damaged header in the middle.